The purlin tests cover only the near slope. Today nothing checks that the far slope of a symmetric single nave comes out as the mirror image of the near one. Such a nave has the same tapered column at both walls, so it is symmetric about its ridge. The far-slope gutter, roof sheet, purlin sections and plan lines should match the near slope's reflected about the ridge axis, in the same drawing order. The purlin corner arcs should turn the other way. A test is wanted that pins this down, so that a later change cannot quietly break the far-slope drawing.

The existing purlin test, FaldonCercanoDelEjemplo, checks the near slope against concrete numbers. The far slope, drawn by dibujarSeccionDerecha and dibujarCorreasDerecha, has no check of its own. Writing out absolute coordinates for it would repeat much of the near-slope work. For a symmetric nave there is a stronger check that needs no hand-worked values: mirror every near-slope entity about y = yR and compare it with the far-slope entity of the same index. I use a single nave with esPrimera and esUltima set. Its wall and nave sections are all k20_7, with luz 20000 and pendiente 0.1, so the ridge sits at yR = 10000, half the span.

The drawing order is the subtle part. I draw the left section, then record the modelspace count as `cercana`. Next I draw the left purlins and the right section, and record `lejana`. Last I draw the right purlins. Filtering a layer from `cercana` then gives the near-slope entities followed by the far-slope ones. Filtering from `lejana` gives only the far-slope ones. I take the leading slice of the first list, sized as its length minus that of the second, as the near set. This relies on the right section adding nothing on the "cubierta" and "correas" layers, or at least on their counts balancing. That is probably true, but if the ASSERT_EQ on the sizes fails, this is the first place to look. I also assert that the list is non-empty, so the loop cannot pass vacuously.

For lines on both layers, I compare start and end points one by one against the reflected near points. I use puntoCerca with a 1e-6 tolerance. This also pins that the far slope draws its lines in the same order and direction, not reversed. That is a deliberate, strict requirement.

The purlin sections are polylines on "correas". I expect 9 on each slope. I compare vertex counts first, then each vertex reflected. Reflection flips orientation, so each bulge must equal the negative of its near counterpart. I check that to 1e-12, because bulges come from the same arithmetic and should match almost exactly. Missing that sign flip is the kind of bug this test exists to catch, since the far-slope arcs would bow outward.

The test does not cover asymmetric naves, with different wall sections or multi-nave neighbours. There the mirror property does not hold, and the other tests that use naveDeTres remain the place for those. The small lambdas `hasta` and `reflejo` stay local to the test, because nothing else needs them yet.